The status bar's readout fields are too narrow at the default application font. Texts such as "X-Pos: 23:59/31.12.26", "XZoom: 20", "YZoom: 0,6", "Qty: 255" and "Time: 9999/9999" can be clipped. Each field should be wide enough to show its full readout at the default font, and a test should guard against this coming back.

Each status-bar field is a QLabel, reached through Bar().field(), and I suspect its width comes from a fixed number of dialog base units. At the default font, the worst-case texts for the marker time, zoom, quantity and time readouts probably need more room than that. So I need to widen the fields or size them from the text they have to hold. The check has to use the real font, because a hard-coded pixel width would break when the font changes. That means comparing horizontalAdvance from the label's own fontMetrics against the contentsRect width minus indent(), which is the space the text actually gets.

The other DialogTest cases start from fixed base units, so I add a fixture that calls Start with MeasureBaseUnits(QApplication::font()). Each row pairs a field with the widest value it should show. That covers the two-digit day, month and year, the largest quantity 255, a four-digit time pair, and the German decimal comma in the YZoom value. Each failure names its text, so a clipped field is easy to spot. The field sizing code itself also still needs a look and a change.